The benchmark site only produces wetting events from random sensor noise. That means the event-finding and banded-window benchmarks measure noise rather than a realistic season. I want the same large site, optionally with regular irrigations that wet the shallow sensors and let them dry out again, so event costs can be measured on realistic data. Existing sites must keep their readings.

Today FullSite writes 100 blocks of 32767 words. Each word is 4400 plus 100 times its sensor index (i % 5), plus a random stray drawn from `noise`. Any rise the event finder sees is therefore just noise, and with the default noise of 40 those rises are scattered rather than shaped like irrigations. To fix this I am adding a third constructor argument, `wetEvery`, defaulting to 0. A site built without it computes a wet term of zero and draws from the generator exactly as before, so the existing Site and SteadySite readings stay the same. When `wetEvery` is set, I compute a global scan index as (b - 1) * (words.size() / 5) + i / 5. Only the first three sensors get a drop: 200, 140 and 80. Each takes the full drop on every scan that is a multiple of `wetEvery` and then declines linearly, reaching drop / wetEvery just before the next irrigation. That gives a sawtooth of distinct rises with slow drying, which is cleaner than raising the noise.

There is one edge case. 32767 is not a multiple of 5, so the final words of a block share a scan number with the next block's first scan. That is harmless for a benchmark. The values stay well inside uint16. The benchmarks that need this construct the site with noise 1 and 384 scans between irrigations, and the window-bands benchmark switches to that site. A check should pin down two things: with `wetEvery` left at 0 the data is unchanged, and with it set the event count roughly matches the number of irrigations.